The source-cost bench claims to measure what the data check costs on hostile files, but its check step only runs the block reader. It never builds or shows the check window, so the cost of laying out rows for the user is never counted. It also has no workbook whose many sheets each become a tiny block. The check step should open the real check window the way a user does from the source window's check button, at the largest count, and then close it. A many-tiny-sheets workbook should be added, and the small floor files should actually be what they claim to be.

Today `checkChild` creates a `sources::SourceReader` and an `xfer::CheckBlocks`. It calls `addSource` with 15 lines a block and an accept-everything callback, then prints either the refusal or the row and column counts. That is only the reading half of the data check. The window that turns those blocks into rows, the combo box that picks the count, and the grid it fills are never touched. A file can be cheap to read into blocks and still expensive to show, and the bench cannot see that. The header comment's "read by the data check" describes exactly this gap.

I want the child to take the user's path. It builds a `Mio`, sets the session's `CurrentAppId` to the workbook or text app depending on `sources::kindOf(path)`, and opens the merge-file list. It picks the file through scripted dialogs and clicks the list's `checkButton`. The modal check window then arrives in an `onModal` hook. There I set its `QComboBox` to the last entry and emit `activated`, because setting the index alone probably does not trigger the reload the way a user's pick does. I record `checkRows().size()` and close the window. A refusal now surfaces as a message box, so I read it from the scripted messages instead of from a failure string. Afterwards I unload both windows, so their teardown is counted as part of the work. I considered keeping `CheckBlocks` and calling the grid fill directly, but that would measure an arrangement no user reaches and could drift from what the button really does.

This needs widgets. The child therefore moves from `QCoreApplication` to `QApplication`. The parent sets `QT_QPA_PLATFORM=offscreen` before it starts anything, so every child inherits it and no window appears. The parent itself can stay a `QCoreApplication`. The output loses the column count, since the window exposes rows; "N rows" is enough to confirm the work happened.

The existing sheet workbooks are mostly empty sheets, with one in eight holding two labels and a number. That does not stress the window. I am adding an `everyOneACell` option to `manySheets` that gives every sheet a single number cell: a name and no record. In the check window that becomes a block of two rows per sheet, so a 10 MB workbook yields a very large number of rows. It becomes a new "one-cell sheets, 10 MB" case against the small workbook floor, with no smaller sibling to compare against.

The floors need fixing too. The small CSV's line is 21 bytes in UTF-8, but its length was computed as 19 a line, so it probably held fewer than 100 lines. I am switching the name to ASCII "Yamada" and sizing it as 11 + 100 × 21, which also keeps any encoding question out of the check window's path. The small workbook's stream is far under 4096 bytes. A compound file puts such a stream in the mini stream, which `largeCompound` does not lay out. So that helper has to pad short streams to 4096, or the floor workbook may not open as intended.

To check the result, every case should print a row count and never a refusal. That includes the floors, since a refused floor would make its subtraction meaningless. The one-cell workbook should report roughly twice as many rows as sheets at the largest count. I also need to confirm that the combo's last entry really is the 15-line count, and that each child exits cleanly after both windows are unloaded.